The AVX2 rule-list kernel gathers each rule field (term A, term B, output term) through a small helper type. That type computes all three fields up front from vectors passed by value, and the output terms then sit unused for most of the kernel. The kernel should read plainly as "this field of these eight rules" and must keep exactly the same results.

Separately, the test hook that returns the term memberships as the inference reads them has a name too generic for a public declaration. It should be renamed so its purpose as an inference check is clear.

Today ListeAvx2 builds two Felder objects, f0 and f1, from three unaligned loads each. The Felder constructor takes three __m256i by value and fills termA, termB and ausgangsterm in one go, using blends and, for B and the output term, a lane rotation. The A and B terms are used at once to form the lane indices. The output terms are only read at the very end, when Aktivierungen and Schreiben run. So the code asks for six vectors to be formed at the top, and two of them stay live across the bound checks, the permutes and the min/max work.

The structure gives nothing back for that. The three fields do not depend on one another; each is two blends over the same three source vectors, plus a permute for B and the output term. A struct holding __m256i members, built through a constructor with __m256i parameters, is also an awkward shape in a file where AVX2 code is gated per function by AVX2_INLINE and AVX2_FUNKTION rather than enabled for the whole unit. Passing vectors by value across that boundary is the kind of thing compilers probably warn about or handle poorly. Free inline functions that take a pointer to the three vectors and return one field each avoid the struct. They also let each field be formed where it is used: TermA and TermB near the top, Ausgangsterm inside the final call.

I could keep the struct and only move the output-term work into a member function. That keeps a type whose only job is to bundle three loads, though, and the call sites still have to name the loads twice. Passing the pointer, felder or felder + 3, removes the repeated _mm256_loadu_si256 triples from ListeAvx2 entirely. The loads now happen inside each helper, so the same 96 bytes are read up to three times. The source is a const TRegelliste that nothing writes during the kernel, so the compiler can merge those loads, and even if it does not, they are unaligned reads of memory already in cache. The blend masks (0x92/0x24, 0x24/0x49, 0x49/0x92) and the rotations (1..7,0 and 2..7,0,1) must carry over unchanged, or the rules no longer line up lane for lane between A, B and the output. The comment keeps the 0 3 6 1 4 7 2 5 explanation and now says the vectors are called v, to match the parameter.

Edge cases are the same as before. The subtraction of one and the unsigned max check on termA0/termA1 and termB0/termB1 are untouched. Out-of-range term numbers still land above n - 1 and are caught the same way. The static_assert on the TRegel and TRegelliste sizes still guards the three-vectors-per-eight-rules layout that the pointer arithmetic relies on.

The rename of Zugehoerigkeiten to InferenzZugehoerigkeiten touches the definition here, the declaration next to RegleAusgang, and the KernelMembershipsEqualThePlainReadingAtEveryEdge test, which compares it against referenz::Zugehoerigkeit. Any other caller still needs a look. In the same pass I also tidy the setHoehen comment, which is wording only.

For tests, the result of ListeAvx2 must stay bit-identical to the plain path for every instruction set. The existing inference tests that compare kernels against the reference should pin that down, especially with rule lists that use every term combination, so that a wrong mask or rotation would show up. The membership test only needs the new name and must keep asserting bit equality at every edge.